Opening a flash-enabled project only checks that a file named after its flash device exists in the installation's FLASH folder. Nothing records which device the project uses, and the check does not use the device descriptions the debugger loads at start-up. The project's device should become the active flash device whenever a project opens. The existing "File … .INI do not exists." error should still appear when a flash-enabled project names a device that is not known.

Right now `OpenProject` calls a local `FlashDeviceFound`. It builds a path under the installation's FLASH folder, matches the name ignoring case, and tests that a regular file is there. It runs only when `ProjectSettings.FlashEnable == 1`. It is a bare existence check, so the device is never chosen. It also reads the disk again on every open of a flash-enabled project, although the device table is meant to be read once at start-up; the target-link installation now calls `LoadFlashDevices`. I am replacing the check with `SelectFlashDevice(ProjectSettings.FlashDevice)` from the new `FlashDeviceSelection` header. I put the selection first in the condition, so it runs for every project, flash-enabled or not, and only the failure message depends on `FlashEnable`. Reversing the operands would short-circuit and skip the selection for projects without flash. The message text and the early return stay as they are. With the helper gone, the `platform/paths.h` include can go; `FileExists` still uses `fs` directly.

There are two edge cases I still need to check. The old lookup ignored case, so the table lookup probably has to match names the same way, or existing projects may stop opening. Also, any path that opens a project without first loading the table would now fail for flash-enabled projects. Tests should show three things: a flash-enabled project with an unknown device gets the error and does not open, a known device becomes the selected one, and a project with flash disabled opens even when its device name is unknown.